Two problems with the map window's menus. A plan file or layer name that contains "&" shows up wrong in the recent-plans list and in the destination caption: the ampersand disappears and turns the next letter into a mnemonic. Also, the items of "Файл", "Вид", "План" and the mouse-mode menu end up in whatever order the command families happen to add them. The settings item under "План" only finds its proper place because it is moved again each time the menu opens. The menus should show names exactly as written and have a fixed, deliberate order from the start.

Right now AddPlanToHistory and FormCreate build history captions by joining the file name with its bracketed absolute path. ShowObjectDestination sets PageInf's text from DestPageName and DestLayerName. In all three places raw data goes in as a menu caption, so Qt reads any "&" as a mnemonic marker. I'll add a MenuText helper that escapes ampersands, most likely by doubling them, and wrap those three captions in it. The history items already carry the full file name in setData, so escaping only the shown text does not break reopening a plan.

The settings item in "План" is inserted before the command processor's group, and an aboutToShow connection re-inserts it every time the menu opens, because other families add their groups later. Repeating that fix-up for each menu would pile up more on-show work. Instead I'll declare an ArrangeMenus method and call it once in the TFormMap constructor, after ConnectSelectionCommands and ConnectKeysAndWheel, so every family has added its items before it runs. It will put "Файл", "Вид", "План" and the mode menu in their final order. The aboutToShow hook can then go, leaving a single place() call, and its comment needs updating. Tests should check that a name with "&" keeps it in the caption, and that the order is right before any menu is opened.